Cutting back over-staffed shifts can leave a hole inside an employee's shift. It does this when the shift runs across several locations or job descriptions. Trimming should only ever shorten a shift at the day's start or end. It should never remove another location's or job description's part of the shift.

Right now cut_pass picks the edge cell with last_worked_period or first_worked_period. Those scan for the position's last or first period at the given location and job description. When a shift has runs at two sites, the "last" cell here can sit before another site's run, so freeing it punches a hole in the middle of the shift. The header comment for cut_back_shifts_to_requirements also says "last and then the first cell of shifts at the location", which describes that faulty behaviour.

The fix is to take the edge from last_booked and first_booked, the day's real ends at any location. The cell is freed only if it is also a worked cell for the location and job description. This means the pass stops at another site's run instead of reaching past it. The two per-location helpers then have no callers and can go. The day minimum check stays as before.

I'll update the header comment to match. A test should cover one shift split into three runs (here, elsewhere, here). The last run here should be trimmed, the other site's run left alone, the first run trimmed from its start, and staff_allocated matching the result.